The UCI protocol source for the chess engine wrapper does not match the project's formatting style. It has one-line function bodies, case labels with their statements on the same line, a hand-aligned multi-column option table, and several lines longer than the column limit. The sibling sources (the WinBoard handler, the engine core, the process channel) are being brought into line with the same style. This file should follow it too, so running the formatter over it produces no changes. Behaviour must stay exactly the same. The point is cleaner reviews: real logic changes should not be buried under whitespace churn.

Right now this file mixes several layouts. `startsWith` is a single-line function. The `kStandard` table packs the eight standard UCI options (Ponder, OwnBook, UCI_ShowCurrLine and so on, with flags 0x01 through 0x80) three per line, padded by hand. In `uciGoCommand` some case labels, such as `LEVEL_DEPTH`, `LEVEL_AVERAGE_TIME`, `LEVEL_MATE_SEARCH`, `LEVEL_INFINITE` and the defaults, have their `snprintf` and `break` on the label line. Other labels in the same switch are already split. A handful of statements in `uciOption`, `uciInfo` and `uciParse` also run past the column limit the rest of the project uses.

The cause is just that this file was never run through the formatter with the shared settings. The other sources in the set are being reformatted in the same way. In the WinBoard source, `startsWith` is expanded and `looksLikeMove` is wrapped. In the core source, the constructor and `clearSearch` are expanded. In the channel source, the destructor is expanded and the `snprintf` call is rewrapped. Leaving this file out would mean the next real edit here drags a large formatting diff along with it.

I'll apply the formatter rather than hand-edit, so the result matches what it will produce on later runs. The alternative would be to restyle only the lines I touch. That keeps the noise spread over future changes, which is exactly what I want to avoid. The rules are the same as elsewhere:
- One-line function bodies are expanded.
- Each case label gets its own line, with the statement and `break` indented below it.
- Aligned initializer lists become one entry per line.
- Long expressions break after the assignment operator or before the continuation.

The `uciInfo` lambdas pushed onto `out.calls` get wrapped. So do the `strtoull` casts for `nodes` and `nps`, the string-join loop under `info string`, and the `bestmove` dispatch in `uciParse`.

There are a few things to watch. In `uciGoCommand`, the ponder branch and the main switch both end in a `default` without `break`. Splitting those lines must not add or drop a `break`. Wrapping inside `std::strtoull(next().c_str(), ...)` must not reorder the `next()` calls, because they advance through the word list. The `flush` lambda in `uciOption` has an empty `if (current == &vars.back())` block. The formatter will just spread its braces over two lines. I'm leaving its meaning alone, since this is a layout-only pass. The `kStandard` entries must keep their names and flag values and their order, in case anything iterates the table in sequence.

Nothing else in this file needs to change. No identifiers, signatures or string literals change, and the format strings such as "go ponder mate %d\n" and "go movetime %ld" must come out byte-for-byte the same. The other files in this set do carry functional additions: write-timestamp tracking in the channel, `firstWriteSince` in the core, and move-line timing in `onLine`. Those belong to those files, and this one doesn't depend on them.

For verification, the project must build cleanly. Any existing tests covering `go` command generation must still produce identical strings for each level mode: depth, tournament, per-move and average time, mate search, increment, infinite, and ponder. The same goes for the `info` parsing tests, for score, nodes, nps, string and currmove, and for option registration. A formatter check on this file should then report no differences, so CI can keep it that way.